When another program edits or truncates an audio file while it is open as a source, the editor keeps reading it as if nothing happened. What it now plays or saves is no longer what the user heard. The user should be warned once per changed file, and asked before anything is saved from it.

Today CPCMAudio::OpenFile opens the path through the registry and attaches a FilteredInput, keeping no record of what the file looked like at that moment. Later reads go to whatever is on disk. If another program overwrites the file in place or cuts it short, the samples underneath an edit shift silently. I want a stat-based fingerprint: device, inode, size, and modification and change times in nanoseconds. I take it before OpenRead, so that a write landing while the file is being opened still counts as a change. I store it in the source before the registry hands the source out, so nothing else sees it half set.

A fresh stamp compared with a plain == would be wrong in three cases. A file replaced under the same name (a new inode) is still read from the old open handle. A file moved aside to the temp folder has no user name any more. A file that is gone cannot be checked. So FileChangedInPlace reports a change only when the device and inode still match and the size, mtime or ctime differ. The view code scans the sources, tells the user once per path, and asks before saving. Tests should cover: an in-place rewrite is reported; a rename-replace is not; a deleted file is not; a source opened without OpenFile never is.